The file-local helper that turns off SQLite's memory statistics is named in PascalCase, unlike the camelCase member functions beside it, such as openWith. It should follow the file's lowerCamelCase naming so the code reads consistently and fits the project's conventions.

Inside the anonymous namespace there is a helper, ConfigureSqlite, that calls sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. It keeps the result in a function-local static so the call runs only once. Database::openWith calls it just before sqlite3_open_v2. Every other function the file defines in view uses lowerCamelCase, so the capital letter stands out as a style slip rather than a sign that the function is special. I am renaming it to configureSqlite and nothing more.

The function has internal linkage, so only this translation unit can refer to it. That means the one call in openWith is probably the only one that needs updating, though a quick search of the file costs nothing. Behaviour does not change. The static-initialisation guard, the Q_UNUSED on the result and the comment about calling it before SQLite starts all stay as they are. No new test is needed, and the existing tests that open a database should pass unchanged.